Choosing "기간" with a start date after the end date is refused with "날짜를 바르게 입력하세요", as if a date were not real. Such a range should be accepted as entered and simply list nothing. Only dates that are not real dates should still be refused.

Today the documented contract of PeriodPresetCondition refuses in two cases. It returns nothing, with "날짜를 바르게 입력하세요" in `refusal`, when a date the choice uses is not a real date, and also when the "기간" range starts after its end. The second case sends the same message as a malformed date, though both dates are valid. I want "기간" to hand back rangeFrom and rangeTo exactly as given, without comparing them. An inverted range then lists nothing. I considered swapping the two dates quietly, but that guesses what the user meant. Passing them through unchanged is more predictable.

The comparison has to come out of the implementation too, not just the header comment. I also need to check that whatever filters by the PartPeriod uses a from/to bound that yields an empty result when from is later than to. It should not fail or misbehave in that case. Any caller that relied on the refusal probably needs a look as well. Tests should pin three things. An inverted "기간" returns a PartPeriod with both dates unchanged and no refusal. An invalid date still yields nothing with the message. Equal start and end dates still behave as a single day.